With no file open, the focus-catching timer can still start if the catch box is checked, for example when the box changes programmatically. The box is hidden in that state, so nobody can stop the timer. The timer should run only while the box is checked and a file is open.

Right now chkCatch_Click starts the timer whenever the box is checked. It ignores whether a file is open. FollowFileState does look at the file state, but only at the moment it is called, and it is not remembered anywhere. So if the box's value changes later while no file is open, for instance by the program, chkCatch_Click starts the timer anyway. The box is hidden then, so the user cannot uncheck it. The rule is split between two places that disagree.

I'll store the last state passed to FollowFileState in a member, m_fileOpen, defaulting to false. chkCatch_Click will require both a checked box and an open file, and FollowFileState will just update the flag and call chkCatch_Click. That gives one place that decides. It also keeps the existing null checks and the isActive guard, so an already-running timer isn't restarted.

The header comment needs updating to state the new condition. One consequence of the false default is that nothing starts the timer until FollowFileState(true) arrives; callers probably already report file state, but that still needs a look. A test should pin down three cases:
- checking the box with no file open leaves the timer stopped;
- opening a file with the box checked starts it;
- closing the file stops it.